When a RAW image ends without the camera falling silent, its leftover stream can corrupt the next image. This happens when the caller stops the image, when the listener gives up on it, or when an outage cuts it off. Once the next 0x08 turns RAW receiving on again, those old packets land in the new image as if they belonged to it.

Before a new image starts, the camera should be known to be quiet, or the start should fail with a clear log. Late copies and late answers to an earlier start must not be mistaken for fresh data. This matters because a silently mixed image is worse than a failed one.

Today SendCmd records the transfer's starting counts for a 0x08, sends it and repeats it as needed. It only drains the camera in one case: after a damaged answer and before a repeat, because the camera may already be streaming. It then takes the answer with GetResponse, and if a start went unanswered it calls StopData. Nothing asks whether the stream of the image before is still running. Once the socket's RAW receiving is on for the new image, whatever that older stream still sends is stored in the new map.

There are several ways such a stream is left behind. The listener stops data on the caller's stop, and whenever a transfer ends, whether TransferDone reports it done or the listener gives up after too many tries. It can also exit on a failure while data taking is on. Any exchange that ends unanswered may likewise leave the camera in an unknown state. I want one flag, _stream_may_run, set at each of those places, and one check on the 0x08 path. That check comes right after the counts are marked: if the flag is set, wait for silence first and only then send. The flag is cleared only after a drain succeeds. If the camera never falls silent, I release _nudp_mutex, return false and keep the flag, so the next attempt drains again. I could drain before every 0x08 instead, but that adds a full kRawTimeout of silence to every image. The listener sets the flag when a transfer ends complete too, so the next 0x08 after every transfer still pays that cost. I set it on any pending exchange, not only on starts, because an outage during any command can cut a transfer off.

DrainStream already does the right waiting: it watches DatagramsSeen until nothing has come for kRawTimeout or kDrainLimit runs out. I give it a before_start parameter rather than writing a second loop. Only the logging differs. Before a start, it says the earlier stream may still run. On success it reports how many datagrams were drained and how many milliseconds that took. On failure it says the command was not sent, instead of not repeated. The existing repeat-time call passes false and behaves as before.

Two more things follow from keeping the image after its start is answered. After a successful 0x08 I call _nudp->KeepImage(), so late copies are compared with the buffer until the caller hands it back. Because of that, a late answer to an earlier 0x08 can restart the kept image in the middle of some other exchange. After any exchange that is not a start, I therefore check whether the socket is taking data while _data_taking is still false, and if so mark it. That way the listener treats the restarted stream as a transfer of its own. The listener's idle pass should run the same check.

I also split the body of SendCmd into Exchange, which takes a callable that fetches the answer; SendCmd passes GetResponse through it. That probably lets recovery take answers its own way while sharing the send, repeat and drain logic. Its callers still need a look. The header needs <functional>.

Tests should pin down several cases. After a stopped or given-up image, late datagrams sent before the next 0x08 must be drained, the drains counter must rise, and none of them may appear in the new image. A camera that keeps streaming past kDrainLimit must make the 0x08 fail without being sent, with the socket released. A later call must drain again. An answer to an older 0x08 arriving during an ordinary command must turn data taking on. A clean sequence of images must drain once before every image after the first.